The audit covers the Anagrid, Vaultpick, sheet-server and drawing add-on modules, but nothing from the repository server. repository::CInfoObjectList still sits in the "not yet audited" list. It should be audited like the other modules, and the pending list should stop naming it.

Right now AllRows builds its result from four module row providers: AnagridRows, VaultpickRows, SheetServerRows and DrawingAddonRows. It concatenates whatever each one returns. The pending table holds Untouched entries tagged notYetAudited, and five of them are repository classes. I am adding a fifth provider, RepositoryRows, declared in the modulerows header next to the others. Adding it to the initializer list in AllRows means the repository rows flow through the same loop. I don't need a separate path for them.

CInfoObjectList is now covered by real rows, so its entry leaves pending. If it stayed, the class would be listed both as audited and as untouched, and a consistency check would probably flag that. The other repository classes stay pending because they are still unaudited. A test should pin two things: AllRows includes the repository rows, and no class appears both in the rows and in pending. The RepositoryRows definition still needs writing in its own source file.